The desktop opener hands any string to the system opener, so file paths, non-web schemes, option-like text and empty strings get through. It should open only http and https addresses, and pass each one unchanged as a single argument with no command-line interpretation.

`DesktopOpener::openUrl` currently probably forwards whatever `juce::URL` it receives to the desktop opener. I still need to check whether it builds a command string or hands over an argument list. Either way, it does not appear to filter by scheme. A `file:///` or `javascript:` address reaches the opener, and so does a bare path like `/usr/bin/xterm` or a string starting with `-` that the opener could read as an option. If the address is built into a command line, characters such as `$(...)`, backticks or `;` inside it are also at risk of being interpreted. I want `openUrl` to return false unless the address starts with http:// or https://. That one check rules out empty strings, other schemes, paths and leading dashes together, which beats a blocklist. Accepted addresses should go to the opener as exactly one argv entry, launched directly rather than through a shell.

The test uses the existing `FakeOpener`. It checks that each refused input returns false. It then opens an https address containing `$(touch marker)`, backticks and `;`. The fake should record one argument (call[0] is "1"), equal byte for byte to the address, and the marker file must not exist afterwards.